The extension dispatch table hides how much threading each decoder does. PNG and WebP entries say outright that they decode on the caller's thread, but the JPEG entries point straight at the JPEG loader and say nothing, although JPEG decoding with restart markers may start its own threads for stripes when the request allows it. Anyone checking thread use has to go and read the JPEG loader. The table should state this for JPEG too. Decoding behaviour must not change.

Right now `kDispatch` maps ".jpg" and ".jpeg" directly to `LoadJpegRows`. That compiles, so the loader already has the full dispatch signature, `LoadRequest` included. The only existing wrapper template, `OnCallersThread`, takes a three-argument loader, drops the request, and is documented as being for decoders that start no threads. I can't reuse it for JPEG. It would throw away the request that JPEG probably uses to decide whether to decode restart-marker stripes in parallel, and its comment would be false. A comment above the table would drift away from the entries it describes. So I'll add a second template next to `OnCallersThread`, parameterised on a four-argument loader, that forwards source, sink, info and request unchanged. Its comment will say these decoders start threads only when the request allows, with JPEG restart-marker stripes as the example. Both JPEG extensions go through it.

Behaviour should not change. The wrapper is a plain forward, and the non-type template parameter makes the compiler check that `LoadJpegRows` matches the signature exactly. The longer entry names break the two-per-line layout, so I'll put one entry per line. That changes no mapping. Gif, Bmp and Heif stay on their own adapters. A test should load a JPEG through both extensions and get the same output as before. It should also cover the request's threading allowance, both allowed and disallowed, which probably still reaches the JPEG loader through the wrapper.